When the article search list scrolls past the hits loaded so far, the next page is fetched right inside the list's drawing of a row. If that server call shows an error box, retries, or opens the server dialog after a lost connection, all of this happens in the middle of a paint, which is fragile and can misbehave. The next page should load only once the list has finished drawing.

Today ARTSULI_GetData is the list's per-row data callback, and it runs during painting. When the requested row is beyond s.arsu_anz and the search is not yet at its end, it calls OrbiskSu::getarsu(*this) synchronously. getarsu talks to the server, and on failure that path can show a message box, retry, or open the dialog for a lost connection. None of that belongs inside a paint. The obvious in-place fix would be to guard getarsu against reentrancy. That would still leave modal UI inside the paint, so I would rather defer the fetch with a queued QMetaObject::invokeMethod to a new member, naechste_seite. The row being drawn now is simply shown empty because it is not loaded yet, and the list redraws it once the page has arrived.

Several rows past the end can be drawn in one pass, so I need a seite_geplant_ flag to queue only one fetch. naechste_seite clears the flag first and checks arsu_ende again, because the search may have finished in the meantime. The header gets the declaration and the flag. A test should check that drawing many unloaded rows issues exactly one deferred fetch, and that no server call or dialog happens during painting.